The C++ sources follow no single layout. Include blocks are out of alphabetical order. Long calls wrap at different points from file to file. Some switch statements put each short case over two or three lines while others keep them on one. A few functions open their brace on its own line. Running the formatter over a file therefore rewrites lines nobody meant to touch, and real edits get buried in that noise. I want every source and test file to match one consistent style, so that a formatter pass changes nothing. Behaviour must stay exactly the same.

In the file-list source, "win/ControlSubclass.h" comes before "res/resource.h", so that include block is not sorted. Several calls wrap early and inconsistently. The LoadImageW call in AppendResourceIcon breaks after static_cast<HICON>( even though the whole expression fits on one continuation line. The CreateWindowExW call in CFileList::Create uses hanging alignment under the opening parenthesis and splits the style flags across two lines. The switches in HandleControlMessage and OnNotify spread trivial cases such as WM_GETDLGCODE, WM_LBUTTONDOWN, LVN_COLUMNCLICK, NM_DBLCLK and default over two or three lines each. The icon helpers, the toolbar and the tests have the same kinds of drift. The dialog tests also put function braces on their own line.

I think the cause is hand formatting with no style enforced across the code, so each file drifted in its own way. I could fix only the file I care about, but the next formatter run would then churn the others. I want to apply one set of rules to all of these files in the same pass. The rules, as I read them, are these. Includes are sorted alphabetically within each block. Lines are filled up to the column limit before breaking, and a call that does not fit keeps its arguments aligned after the opening parenthesis, breaking after the parenthesis with a plain indent when that alignment cannot hold them. Short case labels stay on one line with their statement and break. Braces open on the same line. A trivial function body like ListSmallImages fits on one line. A lambda that would overflow, like the `at` helper in the splitter drag test, gets a multi-line body.

This work must not change behaviour. I am reordering includes, moving whitespace and re-wrapping lines, and nothing else. The one reorder that could in principle matter is includes, if a header quietly depends on another being included first. Here the moves are small: res/resource.h now comes before win/ControlSubclass.h in the file-list source, and before win/BaseWindow.h and win/WindowClass.h in the toolbar. In the icon helper, rules/ListTexts.h moves after res/resource.h. resource.h probably carries only resource IDs. Still, I need to build every target to confirm that no header relied on the old order.

One edge case needs judgement. In the splitter test, the INSTANTIATE_TEST_SUITE_P argument list gets bin-packed, so several DragCase entries now share a line. The comments still sit right before the first case they describe. "Left of the window" now heads a line that also holds DragCase{2, 0, 200, 198}, and "Measured from the right" heads a line that also holds DragCase{2, 1, 1, 0} and DragCase{2, 1, 450, 396}. The values are unchanged, so the tests are untouched. The link between a comment and its case is looser, though. If that becomes confusing, the fix is to rephrase the comments or protect that block from the formatter. Going back to hand layout is not the answer.

The same rules have to reach the toolbar source, the icon helper and the dialog tests, which are being reformatted alongside this one. Probably other files need the same pass too, so the whole tree is consistent. I also need to make sure the formatter configuration in use matches what I am applying. Otherwise contributors' editors will fight the result.

For verification, the project has to build cleanly and every existing test has to pass unchanged, since no logic moves. The splitter drag cases, the dialog control checks and anything touching the file list's message handling are the ones to watch. Beyond that, running the formatter a second time over these files should produce no changes. That is the check worth wiring in, so the style cannot drift again.